The vectorised noise lanes (the AVX2 and AVX-512 paths) are slower than they should be in the hashing step. Each step of the permutation-table lookup needs both table[k] and table[k + 1] for every lane, and today each of those is fetched separately, so the number of gathers per point is higher than it needs to be. Gathers are costly, especially on AMD. I want the lane paths to fetch both neighbouring entries more cheaply while producing exactly the same noise values as now, bit for bit, and matching the scalar path.

Right now each Lanes struct has a Gather that does a 32-bit gather, one int per lane, from the permutation table. StoreRowOffsets turns one int vector into byte offsets (shift left by 5, since a gradient row is four doubles, 32 bytes) with an aligned store. GradientPairs then reads offsets[lane] and pulls 16-byte halves of the gradient rows, combining them with inserts and unpacks. The hash chain needs table[k] and table[k + 1] side by side, and with a one-int gather that probably costs two gathers where one would do.

The two entries are adjacent ints, so a single 64-bit gather indexed by the same 32-bit k with scale 4 fetches both at once. On AVX2 I'll use _mm256_mask_i32gather_epi64 with a zero source and an all-ones mask, casting the table to long long. On AVX-512 I'll use _mm512_mask_i32gather_epi64 with kAll, for the same reason the file already uses masked forms: GCC 12 warns about the undefined source of the plain intrinsics. The element is only 4-byte aligned, which gathers allow. The table must be valid at k + 1 for the largest k a lane can produce. That probably already holds, since the scalar code reads the same entries, but I still need to check the table's size.

With pairs in 64-bit lanes, I need small helpers. One takes the low ints of each pair and one takes the high ints, back to the one-int-per-lane type. On AVX2 that's a permutevar8x32 picking even or odd indices and keeping the low 128 bits. On AVX-512 it's a narrowing cvtepi64_epi32, with a 32-bit right shift first for the high halves. The next hash step adds a per-lane int to both members of a pair, so I'll widen k to 64 bits unsigned, OR in a copy shifted up by 32, and add with epi32 so no carry crosses between the halves. Keeping rows as pairs lets the following stage do one shift for both.

StoreRowOffsets then takes the pair vector and writes twice as many ints: lane l's pair lands at out[2l] and out[2l + 1]. I'm switching to unaligned stores so the caller's buffer doesn't need 32- or 64-byte alignment. On AVX-512 the shift covers 16 ints, so its mask is 0xFFFF, not kAll. GradientPairs has to index offsets[2 * lane] in both backends. For AVX2 I'll factor out the same half lambda the AVX-512 version already has. The comments move too: the kAll explanation goes up to the namespace comment, and the AVX2 comment no longer claims exactly two loads per row.

The callers, probably the templated octave or noise code, must switch from Gather and the old StoreRowOffsets to the new pair operations. Their offset buffers must hold 2 × kWidth ints. Reading the second row of each pair, whether through offsets + 1 or some other way, still needs a look. I also need to check any remaining use of the old int gather.

A test should compare both lane widths against the scalar path over many points, bit for bit. That includes negative coordinates and points whose hashes reach the top of the table, so the k + 1 read and the AddToPairs carry isolation are exercised. It should also cover lane counts where the buffer isn't aligned.